The main window and its pages still expose members under opaque names such as TForm1, TabSheet2, PageControl1, Chart1, JvHeader_Chart, Btn_ChartStart and siLangCombo1, and the record-line builder is spelled BuildRecordLine, unlike the lower-camel functions around it. Anyone reading or writing code against the window has to memorise what each name means. The C++ API should use descriptive names that say what each widget is, with consistent function casing. Runtime behaviour, visible texts and Qt object names should stay exactly as they are. The chart review tests must keep passing against the renamed API.

The chart review fixture builds a small recording from two runs and a torn last line. It opens the recording in a full main window and checks what the chart page and its analysis panel show. It reaches everything through the old member names. It constructs ui::TForm1. It gets the chart page as window.TabSheet2 and the plot as Chart1. It compares window.PageControl1's current widget, reads JvHeader_Chart's caption, clicks Btn_ChartReset and Btn_ChartStart, and drives the language by setting siLangCombo1's index and calling siLangCombo1Change. It writes CSV lines through recording::BuildRecordLine. None of these names says what the thing is, and the fixture is hard to read because of it.

The cause is the naming of the window classes and their members, not anything in this test. The window is being renamed to MainWindow, and its members become pageTabs, measurementPage, chartPage, recordingPage and settingsPage. The settings page's inner tabs and pages get names like settingsTabs, sensorPage, communicationPage and outputsPage. Other windows become AboutBox, HelpWindow and LargeReadoutWindow, and the member function LookupText becomes lookupText. On the chart page I rename Chart1 to chartPlot, JvHeader_Chart to chartHeader, the two buttons to chartResetButton and chartStartButton, ChartTimer to chartTimer and ChartTimerTimer to chartTick. The language combo and its handler become languageList and applySelectedLanguage. BuildRecordLine becomes buildRecordLine, matching the casing of the other functions.

I could add descriptive aliases next to the old members and leave callers alone. That would keep two names for every widget and solve nothing. Renaming the C++ identifiers outright and updating every caller is cleaner. I deliberately keep the Qt object names. The main window still calls setObjectName with "PageControl1", and the chart page test still expects its objectName to be "TabSheet2". Anything that finds widgets by object name, such as findChild lookups, saved state or style rules, probably depends on those strings, so changing them is a separate decision and does not belong here.

In this fixture the work is mechanical and touches no assertions. The type of the window member changes to MainWindow. The page(), panel() and chart() helpers now return through chartPage and chartPlot. Each test uses the new names for the tab widget, header, buttons and language controls, and both CSV builders call buildRecordLine. The expected strings stay as they are: "proba.csv", "urwany", "Wykres aktywny", "Czas [s]", the English and Polish button texts, and the damaged "zepsute" line. The fixture's own members keep their names: sim, log, dir and path.

The rename has to happen everywhere at once or the build breaks. That means the main window source and header, the chart page and its own test, the settings page and its sub-pages, the window-keys test, and the recording header that declares the line builder. The link controller's device-change handler also becomes onDeviceChange. Other places that name these members still need a search, such as the startup code, other tests and language tables keyed by identifier. One risk is the language tables: if they address widgets by object name, the preserved object names keep them working, but that is worth confirming.

The existing tests are the check. The chart review tests should still show the newest run of the opened recording, name the file and the torn line, and report the damaged line 5. They should keep the recording in view after Reset and return to the live chart after Start. The review strip and the plot should still fit at the minimum size, and the strip texts should follow the language switch both ways. If they pass unchanged apart from the identifiers, the rename has not altered behaviour.